The audio callback runs the effect chain one sample at a time. For each sample it reads every parameter atomic and then passes the sample through the wah, distortion, amp and delay slots and the output level. A sample's path through the chain is one long run of dependent operations, so the processor spends most of its time waiting, and the callback costs more than it should.

I want the chain to process a whole chunk faster. The output must match today's bit for bit. A parameter change from another thread must still take effect from the next sample, including in the middle of a block.

Today `processChunk` sums the inputs into `mono` and then loops over the samples. For each sample it checks `mastOn`. If that is set, it runs the sample through whichever of `processWahSlot`, `processDistortionSlot`, `processAmpSlot` and `processDelaySlot` are switched on, then through `applyOutputLevel`. Every atomic is loaded with relaxed ordering inside that loop, and the peak meter is updated in the same pass. The cached chain already skips redesigns when a stage's inputs have not moved. What it cannot avoid is that each biquad sum starts from b0/a0 times its input, so nothing for one sample can start until the previous stage has finished with it.

The speed-up comes from keeping several samples in flight at once, each at a different stage, with each sample carrying its own parameter values. That is a job for the chain itself, so it gets a block entry point that takes the samples, one settings record per sample, and a count. The handler's side of the change is to stop interleaving loads with processing.

The simple alternative the code invites is to load each atomic once per chunk and pass that single set of values to the block call. That would quietly break the promise in the comment that a change takes effect from the next sample, mid-block too. Instead I read every member afresh for every sample into a per-sample array of settings, then make one call. The values are read slightly earlier in wall-clock time than before. Each sample still gets its own snapshot, and the order in which samples see changes is the same.

Two things have to grow for this. The chain needs working buffers sized to the block, so its constructor takes a maximum block size. The handler needs a preallocated `sampleSettings` array so the audio thread never allocates. In `prepare` I compute the block size once, falling back to `fallbackBlockSize` when `maximumBlockSize` is not positive, and use it for the chain, for `scratch` and for `sampleSettings`. The settings record currently lives inside the test helpers' namespace; it moves to its own header so the engine and the tests share one definition.

Some edge cases need care. With `mastOn` at 0 a sample must stay the plain input sum, and the chain now has to honour that per sample. `numSamples` must not exceed the prepared size. It probably cannot, since `mono` already uses `scratch` of that size, but that bound is worth a look. The chain splits anything larger than its capacity into pieces. The peak loop stays as it is and now runs over the processed block. Because the chain may cache keys for the block path, the individual slot functions must invalidate those keys so the two paths can be mixed on one chain.

For tests, the equivalence scenarios should run three ways: the literal slots, the cached slots sample by sample, and the block path with random block lengths, some longer than a small capacity so that splitting is exercised. All three must give identical output bits and identical final state. A separate test should alternate slot calls and block calls on one chain and check that the result still matches the literal code.